When an archive member's target name is already near the filesystem's file-name length limit, extraction fails. The temporary name it is first written under, the target plus ".part", ends up too long. Long member names should unpack like any other, with the temporary name cut so it fits.

Today part_path builds the temporary name by appending ".part" to the target. The zip member unpacking and the whole-file writer both put data there first and rename it over the target once the CRC-32 checks out, though the writer checks it only when `check_crc` is set. The rar5 entry extraction appears to go through the same path, judging from the comments. If the final path component is already at or close to the name limit, those five extra characters make a name the filesystem refuses. The write then fails even though the target name itself would have been fine.

I'd rather not teach each caller to shorten names. There is an fs_part_name helper that produces target + ".part" and cuts a long file name so it fits. I'll make part_path return its result, so every extractor picks this up at once. The header comments for part_path, the writer and zip unpacking, plus the rar5 comment, should say "its part_path" rather than spelling out target + ".part". A test should pin down two things: short names still get ".part" appended, and a target with a maximal-length name yields a part name that fits and still unpacks.